The Timers/Transfer pages show the same settings group twice. "Data Logging (SWT1)" through "Wake up interval low power (SWT5)" each appear once as a box of option check boxes and again as a separate box of start time and interval fields, both with the same title. Dial-up, connection and heart-beat settings have the same problem, and the IP destination addresses sit in a detached "IP Address" box. Each logical group should be a single frame that holds all of its controls, so the page reads like the device's configuration rather than a set of fragments.

Today TimerGroup builds its own QGroupBox from kTimers. It sets the object name from the table's group field ("SWT1Group" and so on), registers the box with ctx.AddControl, lays out start time, period and the period editor in a fresh QGridLayout, and returns the box. BuildWakeUpTimers then puts that box on the sheet, in column 0 for timers 1–3 and column 1 for timers 4 and 5. The option-bits builder separately creates its own Swt1–Swt5 boxes on the Transfer sheet with identical captions. The result is two frames per timer, and nothing ties them together.

The cause is that each builder owns the group it fills. The fix is to make the group a named, shared object. Whichever builder asks first creates the box on the sheet, and later builders find the same box and add their own part to it. The new SharedGroup header supplies the name constants: kTimerGroups, kTimersGroup, kDialUp, kConnected, kHeartBeat and the others. Option bits already refers to kTimerGroups[0..4] for its Swt entries. So TimerGroup should take the sheet, call SharedGroup with kTimerGroups[n - 1], the caption and the column, and put its grid in with NewPart<QGridLayout> instead of setting a layout on a box it owns. That leaves room for the check boxes another builder puts in the same frame. The widgets then parent to grid->parentWidget(), and the function stops returning anything. The per-timer group field in TTimer becomes redundant and goes away. The direct-rows "Timers" group, which currently has an empty name, gets kTimersGroup so that it can be shared too.

I considered just deleting the duplicate boxes on the option-bits side. But the option check boxes and the timer fields really do belong in the same frame, and neither builder should have to know about the other's widgets. A shared group keyed by name keeps each builder responsible only for its own rows. The same idea fits the communication builders: FormGroup becomes AddLines plus AddToShared. It also explains why the destination labels drop their own "IP Address" box and are placed beside their IPSWT choice widgets instead.

There are some edge cases. The column passed here for SWT3 is 0, while option bits places Swt3 in column 1. Probably only the first creator's column counts, which makes build order matter, and that needs checking. grid->parentWidget() has to resolve to the group box even when the grid sits inside the group's existing layout. I expect NewPart to nest it properly, but I should confirm it. The start and period edits must still be read-only and still refresh from the image in the callback. That part is unchanged, but now it runs against widgets that live in a box another builder may also populate.

Other places need a look. Anything that looked up "SWT1Group" through "SWT5Group" by name, or "GroupBox66" and "GroupBox110" on the option-bits side, will stop finding them. Registration of the box as a control now presumably happens inside SharedGroup rather than here. The sheet's Add call for each timer disappears, so SharedGroup must be what puts the box on the sheet.

A test should build the whole Transfer/Timers sheet and check several things. There should be exactly one group box per SWT caption, and it should contain both the option check boxes and the start, period and editor fields. The start and period edits should remain non-editable and update when the image changes. The "Timers" group should carry its kTimersGroup name. Each shared box should be placed in a single, deterministic column whatever order the builders run in.